An editor window gives no hint when its file was loaded only in part, and the status bar never reports whether the current editor is read-only. Users can end up editing a truncated file, or an unwritable one, without knowing. The title should flag a cut-short file, and the status bar should show read-only state. That state has to stay right on focus changes, at start-up, and when entering or leaving debug mode.

ResetCaption currently sets the window title straight from view_->FileName(), so a view whose CutShort() is true looks the same as a fully loaded file. I plan to keep the plain name in the normal case. When the view is cut short, I will build the title with plat::FormatText from the kMsgCutShortTitle resource string, so the wording can be localized. That resource entry still needs to exist and to take the name as its argument. FocusGained already pushes insert mode and the modified flag to the status bar. Read-only state fits naturally next to them, so I will add SetReadOnly(view_->ReadOnly()) there. cStatBar probably needs a SetReadOnly of its own.

Focus alone does not cover every case. At start-up the first editor may already be current before EnableStatusBar turns on the texts, so that path should call FocusGained on it. Switching debug mode can also change ReadOnly() without any change of focus. For that case the main window will refresh the bar, but only when the frame is the current subwindow. A test should pin down the cut-short title text, and that the read-only indicator is right after focus, at start-up, and on debug entry and exit.